Tuning to a typed frequency in MHz builds its command sequence inside TuningActions::tuneTo. That includes the rule of sending "VF" first when the receiver is not in a VFO state. The sequence should come from one shared command-building place, so other code that tunes a typed frequency produces exactly the same commands and the rule can be tested without the UI.

Today tuneTo calls frequencyCommand with FrequencyUnit::MHz and the mark2 setting. If that returns an empty string, it shows kInvalidFrequencyLong as an error and returns Invalid. Otherwise it checks isVfoState on the receiver's operatingState, queues composeCommand("VF") when not in a VFO state, then queues the frequency command. The sequencing rule lives in the UI action, so nothing else can reuse it. I'm moving it into a free function, tuneCommands, next to frequencyCommand. It takes the MHz text, the operating state and mark2, and returns the whole string: the frequency command, with "VF" in front when outside a VFO state.

tuneTo keeps the invalid-entry message and result, and queues the combined string once instead of twice. That is fine only if queue treats a concatenated command string the same as two calls, which still needs checking. In the new function the VFO test is a range check from kStateVfo to kStateVfoB. I need to confirm it agrees with isVfoState. Tests should cover three cases: invalid text gives an empty result and no "VF"; a VFO state gives the bare command; a non-VFO state gets the "VF" prefix.